The job-marks test checks that each mark is its card's last element and that the cards are otherwise untouched, but only after it follows a mark's link, which scrolls to and highlights a card. That check should describe the panel exactly as the search left it, so that the link's own effects cannot make it pass or fail.

Right now the test gathers the marks, confirms the recorded sites share some jobs, and then clicks a "=同" link. It waits until the target card is scrolled to and highlighted, and only then asserts two things: that ctP_1's lastElementChild has class jobMark, and that PanelWithoutMarks equals the normalised spacer plus FBatches. Following a link changes the page: the target card is highlighted, probably through the cardShown class. So the later comparison depends on how that highlight shows up in the panel's HTML and on when it is applied, which has nothing to do with marking. Other work is under way nearby too: the sift script now sets hidden only on cards whose hidden state changes, and cards get content-visibility. That is another reason to pin the structural claim to a clean moment.

My fix is to move both assertions up so they run right after the shared-job check and before the link is followed. I am not loosening the comparison to ignore highlight classes, because that would weaken what it pins. In this position the test states plainly that marking appends one element per card and leaves the rest, once normalised, as the batches delivered it. The link test then covers only scrolling and highlighting.